The device subcommands of the command-line tool (list, download, config and delete-all) each declare their own --port option, and each one repeats the same help text and value name. Four copies of the same definition can drift apart. If someone later rewords the help or renames the value placeholder in one command, the others will silently disagree, and --help output will become inconsistent across commands. The port option should be defined in one place so that every device command presents it identically. Option names, help text and behaviour must stay exactly as they are today.

Right now listCommand, downloadCommand, configCommand and deleteCommand each call c.option with the name "port", the help "The logger's port name or device path." and the value name "PORT". The three strings are copied verbatim four times. Command already wraps QCommandLineParser through helpers such as option and positional. The natural fix is to give Command one more member that registers the port option, and have each device command call it. That keeps the declaration next to the other parser helpers, and each command still decides for itself whether it takes a port. Commands that never talk to the device stay untouched. I prefer a member on Command over a free function or shared string constants. Constants would still leave four call sites that each pass three arguments in the right order. A free function would need the Command passed in, which reads worse than c.portOption() beside c.option calls.

The helper only bundles the registration. Each command still calls c.require("port") after parse, and those checks stay as they are, with the key still spelled out as a literal. Folding require into the helper would not work, because require has to run after parsing. Order matters somewhat: in download and config, port is still registered first, before output and set, so the option order in help output probably doesn't change. I should grep for any other subcommand that declares "port" by hand and switch it too, if one exists.

A test, or at least a check by hand, should confirm that each of the four commands still accepts --port PORT, still reports the missing-port error from require when it is omitted, and prints the identical help line for the option.